When a lookup field on an insert form is answered with a pick that still matches no record in the linked file, the form does not reliably tell the user. It should show a "Field Contents Error" box naming the field and file, stay open, and accept a later valid pick.

In the insert flow the form checks the Unique Rooms Identifier against the ItemsRooms file and offers a pick when no record matches. A cancelled pick leaves the form open, and a valid pick of 1 stores "Lamp" with RoomsId 1. The case where the user picks something that still matches nothing probably has no handling of its own, so the bad value could be accepted or passed over. I want that path to end the same way every time, with an error box and the form still open. The box should be titled "Field Contents Error" and read "The value for Unique Rooms Identifier must be found in the ItemsRooms file."

The test should keep the cancel step, then press OK with choice 42. It should wait for a second pick and a second message box, and check that box's title and text exactly. Then choice 1 should close the form with RequestCompleted, the stored values, and a pick count of three rather than two.